Filling the validated rows is slower than it needs to be. Today the inner select that reads the staged table hands on every staged column, and for marked rows it wraps each one in a mask check. It does this even though the outer select that builds the Darwin Core values reads only some of them. Wide staging tables pay for columns nobody uses. The inner select should carry only the staged columns that the values actually read, and the rows written must stay the same.

In validatedRowsInsertSql the inner select list begins with every entry of stagingColumns(). In the marked variant each entry becomes a CASE on the mask bit at that column's position; otherwise it is a plain t.column. After those come ROW_SEQ_ and the per-row numbers. The outer select then builds the `values` list, one expression per darwinCoreViewColumns() entry, and reads inner columns through the alias `r`, as in r.OCCURRENCEID. Any staged column that no value expression mentions is still copied out and, for marked rows, still tested against the mask. That is wasted work on every row.

I want to build the inner column list after `values` exists. I join the values into one string and keep only the staged columns whose upper-cased name shows up there as r.NAME or r."NAME". The match has to be a whole word on both sides. Letters, digits and underscore count as name characters, so r.DATUM must not match r.DATUM_X, and xr.DATUM must not count either. The mask bit stays the column's index in stagingColumns(), not its new position in the list, so a marked field still turns to NULL correctly. ROW_SEQ_ moves to the front of the inner list. I think that is harmless because the outer select reads by name. The other option would be a hand-kept list of used columns. A text scan stays correct when someone edits `values`, though it relies on every reference going through `r.` in one of those two forms, and I should check that all of them do.

Tests should confirm that marked fields still come out NULL and unmarked ones keep their values. The existing test for a field with an error, which checks validated(3, "FROM_DATE") and the DATUM of row 2, covers this. It also now reads the view's row order.